Computing optical thickness through a noise-driven cloud volume is slow, because every march step evaluates the procedural noise texture, and expensive noise types such as voronoi make this dominate render time. Marches should become much cheaper while still following the noise texture closely, so that cloud shapes and soft edges look the same as before. The result should stay within about one percent of sampling the texture at every step. For a box too large to handle this way, the march should give exactly the same result as today.

Today `DensityVolume::tau` counts its steps from `t0 + offset * step` to `t1` and adds `sigma_t(point) * step` at each one. For the fixed noise volume, that means `coverage` runs `texture_->getColor` at every sample of every ray and averages the three channels into a mean. The mean goes through a logistic with `sharpness2_` and `cover_`. The texture lookup is the cost, and it is the same for every ray through the box.

My plan is to sample the texture mean once, on a regular grid over the box with a spacing of a quarter of the march step. Marches then interpolate that grid trilinearly. I apply the logistic to the interpolated mean, not to cached coverage or density. Interpolating coverage would smear the threshold, while thresholding the smooth mean keeps cloud edges as sharp as before. To make this possible, `tau` should multiply a constant extinction coefficient by a virtual per-point density that takes the step. The base class returns `Density(p)` from it, and the noise volume returns the gridded version. `tau` itself has to skip points outside `bBox` and return zero when there is neither absorption nor scattering. The ellipsoid falloff is still computed exactly per point.

There are limits and edge cases. A grid whose point count exceeds a fixed cap is never built, and that volume falls back to `Density`, so huge boxes behave as before. A spacing that is not positive also gets no grid. An axis that is only one point thick has to repeat that point when interpolating. The grid is built once, under `call_once`, from the first step it sees. Later marches with a different step probably reuse it, which I should keep in mind.

The test should use a soft threshold (sharpness 2, cover 0.5) so that density follows the noise instead of saturating, and a costly noise type. It should compare `tau` with a direct march that calls `sigma_t` at the same points, across a dozen rays and offsets. The small box must agree within 1% plus a small absolute slack. A 400 by 200 box, probably beyond the cap, must match exactly. It uses box edges, because rays near the edge of a large ellipsoid would miss it.